The shared BladeEnc-style header gives the config records' `mode` and `mpegVersion` fields no documented values. Callers of the two encoder libraries have to guess raw integers for stereo, joint stereo, dual channel and mono, and for the MPEG version. Named values are wanted in the public header so caller code is readable and matches what the libraries expect.

The header already names the error codes with `BE_ERR_*` macros. The `mode` fields of BEConfigMp3 and BEConfigLame and the `mpegVersion` of BEConfigLame, though, are bare integers with no meaning given anywhere a caller would look. I'm putting plain `#define`s next to the error codes, in the same style, instead of a C enum. An enum's size isn't fixed by C, so it doesn't fit a packed record field. The numbering is stereo 0, joint stereo 1, dual channel 2, mono 3. MPEG version 2 is 0 and version 1 is 1, with a note that 0 also covers MPEG-2.5 sample rates.

I'll also note that input is always interleaved stereo and that mono mixes both channels into one. The header should say that, because otherwise a caller might pass single-channel data. The libraries' record readers still need checking: the ReadRecord implementations must map exactly these numbers and reject values outside them. A test should feed each named mode through beInitStream for both libraries and confirm that an unknown value gets BE_ERR_INVALID_PARAMETERS.